In the explosion-timing dialog, the three sliders and the OK and Cancel buttons have no tooltips. Hovering over them explains nothing, so a user can't tell what the first frame, frame range and step sliders control, or what OK will do. Each of these controls should describe itself when hovered, in every UI language.

Syousai::retranslate sets the text of the three Label2 captions and of Command1 and Command2. It never sets a tooltip on any HScroll1 bar or button. The captions help a little, but they are terse ("～", "フレーム範囲", "ステップ"). Other tool windows are getting hover text for every control, and a language test probably walks windows looking for controls with no tip, so this dialog would be a gap. I set the tips inside retranslate rather than in the constructor. That way a language switch through changeEvent refreshes them along with the labels.

Each bar gets its own short tr() string: the first frame of the explosion, the last frame at which one may still start, and the frame count until the next one. OK applies the settings to the layer, and Cancel closes with nothing changed. A test should open this dialog under each language and find no control without a tooltip. That probably means adding the dialog to the existing check.